The initialization dialog relies on a line-depth counter so that its periodic tick does not send the next command while the run is still waiting after an acknowledgement; otherwise that command's answer gets drained. The wait after an acknowledgement should be handled by the run itself, through a proper timer.

Today the Bridge increments `lineDepth_` around `run_->traffic()`, and `tick()` returns early while `lineDepth_ > 0`. The header comment says why: a step that falls due inside the run's wait after an acknowledgement would send the next command, and its answer would then be drained. That guard only covers ticks that re-enter while a line is being handled. It does not model the wait as a real span of time. It also couples the dialog to how the run handles traffic.

I plan to give the run a timer host, a `QtTimerHost` member called `ackTimer_`, passed through `run_->setTimerHost(&ackTimer_, 1)`. When it fires, it calls `run_->ackWaitOver()` and then `syncButtons()`. The run probably enforces the wait itself from then on, so `tick()` only needs to check `closing_`. The `lineDepth_` member goes, and the Bridge comment shrinks to match. The header needs `qt_services.h`. In `init_run.h`, `setTimerHost` and `ackWaitOver` probably have to exist or be adjusted. Tests should pin down two things. First, a tick during the acknowledgement wait sends no new command. Second, the next step goes out only after the timer fires.